The differential checker of extended logarithms does not build cleanly under strict warnings. Its percentage line divides long counts through implicit conversions to double, which the warnings flag. Its header include also no longer brings in both working types now that the headers are split. It should build warning-free with the same output.

This file compares hardware and software extended logarithms and prints a summary. The summary computes 100.0 * different / cases, where different and cases are long. Each long is converted to double implicitly, and a strict conversion warning (probably -Wconversion or a similar flag) reports that. The fix is to make both conversions explicit with static_cast<double>. The printed value does not change, because the arithmetic was already done in double. The other files are being tightened the same way, with std::size_t for indices and counts.

The include also has to change. working_number.h is being narrowed, and CalculateWith is becoming a template constrained by a WorkingType concept. HardwareExtended and SoftwareExtended seem to be gathered in all_working_types.h, which the callers now include. This file uses both types, so it should include that header and not working_number.h. A test only needs the file to build without warnings and the printed line to stay the same.